When a path longer than the limit is entered and OK is pressed, the dialog warns that it is too long and then runs the job anyway on the cut-off path, which yields a second error box ("读取原文件错误"). The warning should end the command: no job runs, and focus stays on the path field.

Today the OK handler shows the over-length box, an exclamation box owned by the dialog whose text mentions 256. Focus then returns to IDC_PATH. But the handler does not stop there. The job still starts with the path as it stands in the field, so a second box, "读取原文件错误", follows. The existing test even records this: it expects two boxes and says the job goes on. Running on a truncated name nobody meant is wrong, and it could read or write the wrong file. So after the warning the handler should return before any job starts.

The test now expects exactly one box and keeps the checks on its text, icon, owner, focus and selection. The second-box expectation goes. The other test file changes too. It seems the file-error test no longer relies on a merge into the full device. It now splits data.bin so that data_001.bin lands on /dev/full, and it also checks that the dialog window is enabled again afterwards. The session helper exposes PostClick, Sync and UiThread for handlers that run a job or a modal window. That part probably still needs a look alongside this one.